The RAR reader gives up on an archive as soon as it meets an old-style sub-block (block type 0x77), so every member after it is neither listed nor extractable. Archivers write such blocks for things like Mac OS file type and creator or OS/2 extended attributes, and they can sit before the first member, between members or at the end. The reader should step over them, data included, and keep listing. It should also honour the end-of-archive block (type 0x7B): members before it are listed and extract, anything after it is ignored.

Today the walk over the archive's blocks treats a sub-block as the end of the member list. The existing test `SubBlockEndsTheList` pins this. It overwrites the type byte of the fourth block of v20-methods.rar with 0x77 and expects only p0.bin, p1.bin and p2.bin to be listed, with p4.bin failing to extract. That test leaves the header checksum stale, so it is not even clear whether the reader stops because of the type or because of the checksum. Either way, a real archive with a Mac OS or OS/2 sub-block loses every later member, and that is the behaviour I want to replace.

The block layout already tells the reader how far to skip. The header size sits in bytes 5–6. When flag 0x8000 is set, a 4-byte data size follows the first 7 bytes, and that many bytes of data follow the header. So for a sub-block the reader should advance by the header size plus that data size, then go on reading blocks. Stopping on unknown types is the conservative choice the code makes now, but it is wrong for a block type that archivers really emit. Scanning forward for something that looks like the next file header would be fragile, because sub-block data can contain exactly such bytes. Skipping by the declared sizes is the only approach that matches how the format is written. Type 0x7B needs separate handling: it ends the walk on purpose, and members that happen to follow it must not appear.

The test needs real blocks, because a reader that checks header checksums would reject a hand-edited one. I will build them with a small helper, `MakeBlock`. It lays out the 7-byte header, the optional 4-byte data size and the fields. It then writes the low 16 bits of `crc32` over everything after the checksum field into bytes 0–1, and appends the data. That brings zlib into the test file. The test target probably links it already, since the reader needs CRC-32, but the build still needs a look.

The cases should pin down these edges:
- A Mac OS sub-block (sub-type 0x101, no data) before the very first member.
- Several sub-blocks between members and after the last one.
- An OS/2 extended-attributes sub-block (sub-type 0x100) whose data is the first 40 bytes of a real file header, copied from the sixth block. If the reader ignored the data size and looked for the next header inside the data, it would find a plausible one and misparse. Copying a genuine header makes that failure visible.
- An end-of-archive block at the end, where all seven members stay listed.
- An end-of-archive block before the fifth member, where only p0.bin through p3.bin are listed.

Each case builds a fresh copy of the archive and inserts the blocks at member offsets taken from `Blocks`. Index 7 means the end of the archive. Inserting from the back keeps the earlier offsets valid.

For every case I check `ListNames` against the expected names. I also try to extract every one of the seven members: a listed member must hash to `Members[0].sha256`, and an unlisted one must yield an empty result. That way a reader cannot list correctly but read from a shifted offset. The test gets a new name, `SkipsSubBlocksAndEndsAtTheEndOfArchiveBlock`, because it asserts the opposite of what `SubBlockEndsTheList` asserted.

On the reader side, the block loop needs a branch for type 0x77 that skips the header and its data and continues, and a branch for 0x7B that stops. I also need to check that the skip uses the 32-bit data size without overflowing the position. A sub-block whose declared sizes run past the end of the file should end the walk cleanly rather than read out of bounds.